The format table in the image decoder tests is heavier than it needs to be. Each format's "small valid 5 x 3 file" is stored as a factory lambda. JPEG, TGA and DDS each repeat the same block: make a spec, set width 5 and height 3, fill the pixel buffer, build. That makes the table hard to scan and easy to get subtly inconsistent. I want each format's valid sample held directly as bytes, the repeated spec setup written once, and both decoder tests (oversized/empty refusal and trailing junk) behaving as they do now.

Right now `FormatCase::valid` is a `std::function<Bytes()>`. For PNG and BMP the lambda is a thin wrapper around a single builder call. For JPEG, TGA and DDS it is a five-line block that default-constructs a spec, sets `width = 5` and `height = 3`, fills one buffer and calls the builder. Those three blocks differ only in the spec type, the buffer member (`samples`, `pixels`, `data`), its length and the fill byte. Both tests call `f.valid()` and copy the result, so nothing gains from the laziness. `Formats()` is already called afresh for each test.

I'll make `valid` a plain `Bytes` and build each sample where the table is constructed. For the repeated setup I'll write one small template that takes a pointer-to-member for the buffer. It value-initializes the spec, sets width 5 and height 3, assigns `bytes` copies of 0x7F, and returns the spec. That covers all three formats without a helper per type. It only needs each spec to be value-initializable and to have `width` and `height` members, which all three already use. I considered keeping the lambdas and only sharing the setup, but once the setup is one expression the lambda adds nothing. A generic lambda or a macro would be harder to read than a named template.

One thing I'm changing on purpose: JPEG currently fills its samples with 0x80, and the shared helper uses 0x7F like TGA and DDS. These tests only need a structurally valid 5 x 3 file whose header can be patched. I expect a uniform fill of 0x7F to encode just as well. Still, I should confirm that `BuildJpeg` doesn't assume anything about the sample values, and that no later check compares decoded JPEG output against 0x80.

Lifetimes need a little care. BMP becomes `EncodeBmp(PatternPixels(5, 3).data(), 5, 3, 20)`. The temporary vector lives until the end of that full expression, so the pointer is valid for the whole call, provided `EncodeBmp` doesn't keep it past returning, which it shouldn't since it returns `Bytes`. In the junk test I can take `const Bytes& file = f.valid`. The range-for keeps the vector returned by `Formats()` alive for the whole loop, so the reference stays valid, and the test copies it into `padded` anyway. The refusal test still needs a mutable copy, because `claim` patches the header in place. So that one stays `Bytes file = f.valid`, which now copies instead of calling.

Other changes: nothing outside this file should depend on `FormatCase`, since it sits in an anonymous namespace. The claim lambdas and the `largestSide` limits (100000, 60000, 65535) stay as they are. Building every sample eagerly costs a few tiny encodes per `Formats()` call, which doesn't matter.

No new test is needed. The check is that `RefusesOversizedAndEmptyImagesBeforeAllocating` and `IgnoresJunkAfterAValidFile` still pass for all five formats with the same size sweep. In particular, the JPEG claim still has to find the SOF0 or SOF2 marker in the rebuilt sample, and each format's unpatched sample must still decode as valid. If the JPEG fill change broke anything, those two tests would show it.